The router overview and the help window build the same layout twice. Each has its own copy of the head line, the header label, a 120-wide Close at the bottom right that acts as default and cancel button, and a scrolled text between them. The two copies can drift apart. Both windows should come from one shared description, so they keep looking and behaving alike.

Right now HelpDialogLayout and RouterDialogLayout each create the same widgets by hand. Each makes a "HeadLine" label at position 2 and a header label under it. Each makes a Close push button with showAsDefault that is set as the form's default and cancel button, and attaches a callback with an action cast to XtPointer. Each calls report_text_create between header and Close, then report_text_colours and XmAddTabGroup on the text and Close. Each file also has its own CLOSE_WIDTH of 120 and its own action() helper. The only differences are the widget names, the callback and the action code.

I'll add one function to the report-text module, next to report_text_create, since that is what both windows are built on. It takes a small struct holding the names, the callback proc and the action as an int. It returns the text and passes Close back through an out-parameter, so each caller can still fill its WidgetTable fields. The action becomes a plain int, so the caller's enum converts on its own and the cast lives in one place. The widget names must stay the same, because the resource tables probably look them up by name. After the change, a test should check the widget names, the default and cancel button and the tab groups for both windows.